The tools and tests that build meeting files and member masters still reach through the old interfaces. They open and save meetings through a member object on the program (`program.meetingFile`), and they set member fields through capitalised names (`Name`, `Abbrev`, `Sex`). The project is moving to free-standing meeting-file commands that take the program, and to lower-case member record fields. These callers need to follow, so the screenshot and board generator and the GUI tests build and behave as before.

Right now `saveBoards` and `main` open their generated `.rly` files with `program.meetingFile.openMeetingFile(...)`. The member-master loop copies each slot's abbreviation into `member.Name` and `member.Abbrev`. It also writes `memberStatus % 2` into `member.Sex`. Once the meeting-file operations become free functions that take the program, and `MemberRecord` fields are renamed to `name`, `abbrev` and `sex`, this file no longer compiles. The fix is mechanical. I call `openMeetingFile(program, u"board.rly")` and `openMeetingFile(program, u"水曜会.rly")`. I keep the same failure messages and early returns: plain `return` in `saveBoards` and `return 1` in `main`. I switch to the lower-case field names. I could keep a forwarding member on the program so old call sites still work. That would leave two ways to do the same thing, so I update every caller instead.

Other places need the same care. The register-window test gets the same field renames, calls `saveMeeting(program, SaveTarget::Meeting)`, and needs to include the meeting-file commands header. The member register fields code also reads `sex` and `abbrev`. This file probably needs that header as well, so I should check its includes. Behaviour must stay the same. The member sex still comes from status parity, and the name still mirrors the abbreviation. A test should confirm that both generated meetings open successfully and that the saved master keeps the same names and sexes.